When a style change covers too much to fit in the undo buffer, the grid is supposed to ask "Operation is too large for the undo buffer. Do you want to continue?". It looks that text up under the wrong string ID (20061, a range-store text) and copies the English fallback inline. The library's texts are also only registered by tests, not by the program. The grid should show the right prompt from the library's own string table, so real applications get the same texts the tests check.

Today `ApplyStyleToRange` builds the prompt by calling `LoadString(GX_IDS_TOO_LARGE_FOR_UNDO)` with the ID set to 20061. If that lookup fails, it falls back to a hard-coded English sentence. The comment on the constant says "Texts of a range store", so the ID is wrong. The question really belongs to 20082. Because the library's string table is only registered from test files, a program would always end up on the inline fallback. I'd rather have the library register its own table, through a `GXRegisterLibraryStrings` call that `InitGridLibrary` makes. That keeps a single source for the texts.

With that in place, this function can call the registration itself, since doing it more than once is harmless. It can then pass the ID straight to `AfxMessageBox`, and the duplicate English string goes away. The tests that used to register their own partial tables need to call the registration instead. A test should pin down that nothing loads before initialisation, and that after `InitGridLibrary` both 20082 and the control, attribute and style names load with their exact texts.